Every benchmark program creates its own scratch directory in the temp folder with the same copied mkdtemp boilerplate. Some also copy images and set VELLUM_HOME by hand. The benchmarks should share one way of getting a scratch folder, so the setup is defined in one place and stays consistent.

In this benchmark's main, I currently build a pattern "vellum-bench-XXXXXX" under std::filesystem::temp_directory_path(). I pass it to mkdtemp and return 1 on failure, then append a slash to form folder. The database path "mail.db" and the connect string are built from that. The same lines appear nearly verbatim in several other bench mains. Two of the GUI ones add a copy of the images directory and a setenv of VELLUM_HOME. One of them uses a "vellum-office-" prefix instead.

I'll move this into a shared ScratchFolder.h with vellum::bench::MakeScratchFolder, which returns the path with a trailing slash, or an empty string on failure. The GUI benches get a MakeModuleHome helper. Here, main just checks folder.empty() and returns 1, so the exit behavior and the trailing-slash contract stay the same. That contract matters, because "mail.db" is concatenated directly onto the path. A test should check that the returned path exists, is a directory, ends in a slash, and is unique on each call.